Removing a range of elements from the ref-counted pointer array takes one full shift of every later element per removed element. Clearing or shrinking a large array, such as a full queue's storage with tens of thousands of slots, is therefore quadratic and noticeably slow. Range removal should take time linear in the array size. The observable behaviour must stay the same: elements are released first to last, the survivors keep their order, and a range that runs past the end removes up to the end and then throws out_of_range. Separately, GCC 12 emits a false -Wrestrict warning when building the out-of-range message, and that warning should go away.

Today RemoveItems loops count times and calls RemoveItem(index, removed) on the same index. Each call goes through TakeItem, which moves the element into the temporary and closes the gap, presumably by shifting everything after it down one slot. That is O(n) per element, so removing k elements from the front of an n-element array costs about k·n moves. The release order is a side effect of this loop. Each new TakeItem overwrites `removed`, which drops the previous element, and the last one drops when `removed` leaves scope. Once index reaches GetCount, RemoveItem throws.

I want to keep that contract exactly: release first to last, with each element released once the next one is out of the array. Removing from the end is cheap because nothing has to shift. So I first arrange the doomed slots at the tail in reverse order, with the survivors in front in their original order, and then take from GetCount() - 1 repeatedly. Two in-place reversals do this. Let A be the removed run and B the rest. Reversing [index + removing, old) gives A followed by B reversed. Reversing [index, old) then gives B in order followed by A reversed. The last slot now holds A's first element, so popping from the end releases A first to last. ReverseSlots swaps with ExchangeHeld rather than assigning. That way no AddRef/Release happens while shuffling and nothing can throw, which I think matters more here than reaching for std::rotate over the raw Slot storage.

On edge cases: count == 0 returns the current count without checking index, just as the old loop did nothing, and an existing test expects RemoveItems(5, 0) to return 1. With count > 0 and index >= old, I throw at once, as the first RemoveItem did before. When the range overruns, I clamp to removing = min(count, old - index), remove those, and then throw. The temporary is declared before the loop, so the last removed element is still released during unwinding. The loop also checks GetCount() > index as a guard.

The out-of-range throw is now needed in two places, so I move it into a private static ThrowOutOfRange that keeps the same array name, path and line 217. That keeps the message identical. While there, I build the function name by appending the pieces one at a time instead of chaining "<" + std::string + ..., because GCC 12 reports a spurious overlap (-Wrestrict) on the literal-plus-string form. The queue's ThrowEmpty builds its name the same way, so it gets the same treatment. That needs <algorithm> for std::min.

The queue's enqueue path probably deserves a look too, since it grows this storage. Its indexes should only move after InsertItem and the store succeed, so that a failed allocation leaves the ring unchanged.

Tests should pin down a removal from the middle, for example removing 3 of 6 starting at 1. They should check that releases are logged as 2, 3, 4, that 1, 5, 6 remain in order, and that the survivors' refcounts are still 1, since a swap must not leak or drop a reference. A large case with 32768 probes is also worth adding: shrink to half with SetSize, which probably routes through RemoveItems, and expect the tail released in ascending order. Then let destruction release the rest, again in ascending order. Running that case at a practical speed is itself the guard against the quadratic path. The existing past-the-end test should keep passing unchanged.